The rules for naming functions are repeated across the logic and codegen layers. The letters A, O and U map to AND, OR and breaker-failure, and C000/C001 are the constants. Each file checks these with its own first-letter tests and string compares, and there is a duplicate IsConstantArgument. These rules should live in one place so that parsing, validation, editing and code generation cannot drift apart.

ParseFunction works out the kind from the name's first letter. 'A' and 'O' give AND and OR with ordered arguments, and 'U' gives a breaker-failure split. Any other letter, including an empty name, throws invalid_argument. The closure walk also tests input[0] == u'U' to decide whether to recurse into another breaker-failure function. FunctionKind and IsConstantArgument are defined here too, while function_rules keeps its own IsConstant and NamesAnyFunction, and the editor keeps its own KindLetter. I want a single source, the operand-names header under program, that provides FunctionKind, FunctionKindOfName, FunctionLetter, NamesFunction, IsConstantArgument and ConstantValue. This file then drops its copies and asks FunctionKindOfName, which returns an optional.

I'm not keeping a small local switch, because that is exactly the duplication causing the drift. An empty or unknown name must still throw the same message. Since FunctionKindOfName is optional, comparing its result against breakerFailure in the closure walk is well defined even for odd names, and that branch only runs after NamesFunction has already passed. The header here has to include the new header once its own enum and declaration are gone. Tests should check that A001, O002 and U003 parse to the right kinds, that something like X001 and an empty name both throw, and that a breaker-failure input naming another U function is still followed in the closure.